Formats such as LDIF and vCard keep a contact's given names, surname and titles apart, and some also keep a whole display name. Today each reader has to work out the book's Titul, Jméno and Příjmení itself. The wanted outcome is one common rule for this. With it, a record that has only a whole name is still split correctly, and titles written only in the whole name ("Ing. Jan Novák") are not lost.

At present the header declares only split_person_name and is_title. Split_person_name breaks one whole string into titul, jmeno and prijmeni. Nothing takes the separate parts that structured formats provide. The new LDIF mapping has cn, givenName and sn, and it would otherwise need its own ad hoc logic. I am adding a declaration here that takes a Contact, so this header now has to include formats/entry/contact.h.

The rule goes as follows. When there are no given names and no surname, I split the whole name and add its titles after any explicit titles. When the parts are present, I trust them. If there are no explicit titles, I borrow the whole name's titles, but only when its split gives back exactly the given and surname. That guards against a cn that names someone else or is formatted differently. Tests should pin down these cases: whole name only; parts with a matching titled whole; parts with a mismatching whole (no title taken); explicit titles winning; and both parts empty with an empty whole.